When a database's ordinary tables have the wrong shape and its course-search table is also missing, the shape check names only the missing search table. The ordinary tables' missing tables or columns are the more telling problem, so they should be reported first.

shapeProblem returns the first problem it meets. Right now it checks wanted.virtualTables against found.virtualTables before it walks wanted.order, so a missing virtual table wins over everything in the ordinary tables. For a database whose tables all have the wrong columns and which also lacks tb_ProductSearch, the user reads "缺少数据表" for the search table. That says nothing about the columns, which are the real reason the program cannot use the file. I keep the first-problem-wins design, since the function returns one message. I only move the virtual-table check to run after the loop over wanted.order and before the missing triggers and indexes. A database that is fine except for the missing search table still gets the same "缺少数据表" message.

The restore test's "one column" case needs an update so it covers this. It should first drop tb_ProductSearch, whose shadow tables go with it, and skip names starting with tb_ProductSearch when it rebuilds each table with one column. The test should then pin down that such a file is turned away for its columns rather than for the missing search table. It should also check that a restored or upgraded database still answers the FTS query, and returns C1 and C2 only in the "courses" case.